A list view descendant cannot use its own item class. Every item the list makes is a plain TListItem. This is true both for items inserted normally and for the single scratch item that owner-data mode fills for each index. Descendants need to attach their own per-item data and behaviour in both modes, including their own way of clearing an item between owner-data fetches.

Today TListItems builds every item itself. Insert pushes a fresh TListItem, and the constructor eagerly creates FTempItem as a TListItem. In owner-data mode, Item resets that scratch item, stamps FIndex and hands it to OwnerDataFetch. The class is hard-coded in both places, so a subclass of TCustomListView has no seam for its own item type. Reset is also private and non-virtual, so a richer item could not clear its extra fields between indices.

I'll give TCustomListView a protected virtual CreateListItem that by default returns a TListItem owned by FItems. Insert and the owner-data path will both go through it. The scratch item can no longer be made in the TListItems constructor, because at that point the owner's virtual dispatch may not reach the descendant's override, and the list view is probably still being constructed. So FTempItem will be created lazily on first use in Item, after a null check. Reset becomes public and virtual so descendants can extend it.

Tests should check three things. A descendant overriding CreateListItem gets its type from Insert. It also gets that type from Item in owner-data mode. The scratch item is created once and reused, with an overridden Reset called on every fetch.